Three places in LotChanges decide whether the drive read at a pass is still the drive in that socket: AfterLot, OutsideLot and LotSerialsIn. Each spells the rule out by hand. AfterLot states it positively, and the other two state it negated. Nothing keeps the copies in step, so a later change to what counts as "a device came after the read" could land in one caller and not the others. The socket would then be judged stale in one answer and current in another. I want one shared definition of this rule, with every current answer left exactly as it is.

Today each caller looks up the socket with SocketOf and inspects its arrivals set. AfterLot computes readAfter as true when the socket has no record, when its arrivals are empty, or when the largest arrival (the last element of the std::set) is at or below now.readSeq. OutsideLot and LotSerialsIn write the opposite test: a record exists, its arrivals are non-empty, and the last arrival is strictly greater than the drive's readSeq. By De Morgan these are exact negations. The behaviour agrees today, but it is three hand-written copies with two polarities, and that is the drift risk.

I'll add a private const member on LotChanges that takes the socket name and a readSeq and returns the positive form, "no device came on it after that read". It goes in the class declaration next to SocketOf, with a short comment. I want the positive form because AfterLot's readAfter reads naturally with it, and the other two callers just negate the call. A free function taking a Socket pointer would still leave each caller doing its own SocketOf lookup. Keying on the socket string keeps the lookup inside. OutsideLot and LotSerialsIn then no longer need a local Socket pointer. AfterLot still needs its s for later logic, so it keeps its own lookup.

The boundaries must be kept exactly. No socket record means the read is current. Empty arrivals means current. An arrival equal to readSeq means current, and only a strictly later arrival makes it stale. In LotSerialsIn the present check must still short-circuit before the arrival check. Tests should pin these cases through all three callers at once. An arrival one past readSeq should make OutsideLot give its "a device came on it after this pass read it" Why answer, make LotSerialsIn skip the socket, and make AfterLot treat the read as stale. An arrival equal to readSeq should do none of those.